Quitting the editor, by the Quit command or the window's close box, happens at once, even while a firmware transfer to the device is running. Cutting a transfer off partway can leave the box in a bad state. Before quitting during a transfer, the user should be asked to confirm, and the quit should happen only if they answer Yes.

The interface the application object exposes to its host already carries main-thread queries with harmless defaults, such as StartupSettled returning true. The window, though, has no way to learn whether quitting is risky. I want one more virtual there that returns the question text, or an empty string when quitting is fine. The default returns empty, so other application objects keep quitting at once. Returning the text rather than a bool lets the editor word the warning itself, ending in "Quit anyway?", and keeps the host's dialog generic. The header needs std::string for this.

The editor overrides it with FirmwareTransferRunning(). The main window overrides closeEvent, shows a Yes/No box when the question is non-empty, and ignores the event unless the answer is Yes. Quit probably reaches closeEvent too; that still needs a check. Tests should pin an empty question when idle, the text during a transfer, and No keeping the window open.